Several sources do not match the project's formatting style. Access specifiers sit flush at column zero, many lines run past the column limit, and one test's includes are out of the expected order. Bring the code in line so the formatter leaves it unchanged and later diffs are free of whitespace noise.

In this header, `public:` and `private:` start at column zero. The `inputRejectedMessage` initializer also keeps its long description on the same line as the other arguments, past the column limit. The same pattern appears in the matching source file, in `InputRejectedCollector`, and in several tests. One test includes `ModuleTestSupport.hpp` before `modules/StateMachine.hpp`, which the include ordering disagrees with. Nothing here affects behaviour. It is purely layout, so I apply the formatter's output as it is and do not restructure anything by hand.

The risk is touching meaning while rewrapping, so I make sure string literals are moved whole and never split or edited. Tests compare exact message text, such as the state machine's rejected-request message, and configuration keys like `FeedforwardCompensation/controlTableLength` must stay byte-identical. The header needs only the specifier indentation and one wrapped initializer. To check the work, the build and the existing tests should pass unchanged, and a second formatter run should produce no further edits.